Screen readers get nothing useful from the picture labels on the instrument's screens and soft keys. Each one is just a bitmap. These labels should be announced by their caption as one line, with selection noted and empty slots said as "empty". Panel keys and indicators should keep their existing names.

Today the picture table answers only PanelPictures and FindPicture, which maps a file name to its PictureEntry. Setting a label's pixmap leaves its accessible name alone, so a screen reader has nothing to say for the screen and soft-key pictures. Each entry already carries a caption and a kind. I can derive the spoken text from those rather than hand-naming every label. Captions can run over two lines, so I simplify them to one line with no edge blanks. A SoftKeySelected picture (the "_R" variant) gets ", selected" appended. An empty caption becomes "empty", which covers frames and blank strips. A file the table doesn't know falls back to its name without ".bmp".

Keys, power key, panel symbols, indicator, logo and banner must return an empty string. The caller then leaves the name the control was built with untouched. I list every kind in the switch explicitly so that a new kind draws a compiler warning. The caller side probably needs a helper that sets the pixmap and, only when the text is non-empty, the accessible name. Tests should pin selected/unselected soft keys, a two-line caption, the unit and range pictures, the empty cases, furniture returning empty, and the unknown-file fallback.